The report-build test only checks that nothing writes to cells past the used area, by looking for a "setString(%" pattern. That misses stray writes to plain cells inside the area. The test should require that exactly the token cells are written, and that every other cell is only read.

Right now StoresTwiceAsExcel97ThenShowsTheReport loops over office->calls and fails if any call contains "setString(%". That marker apparently stands for the empty column 6 just past the used area, so the check only catches writes outside the used region. If the builder rewrote every plain cell inside the area with its own value, or wrote a token cell twice, the test would still pass. The real contract is that only token cells get written, and the fixture has 18 of them.

So I plan to count the calls that start with "setString" (using rfind at position 0, to match the prefix and not any substring) and require exactly 18. Checking the count covers both failure modes at once: extra writes to plain cells and writes past the area. It also catches a missing or duplicated token replacement. I'll reword the comment to say plain cells and the empty column are only read. I should confirm that <algorithm> is included for std::count_if, and that the fake office really logs every write as a "setString…" entry.